The match options screen has no way to reach the statistics screen. Players want to open it from a History menu item, "Statistics", or with F3. When the history can't be read in this run, the item should be disabled and say why, and choosing it shouldn't touch the chosen options.

Right now frmKestroPlayer's createMenu only builds a Help menu. Its "Tembrel" (F1) opens the help screen and "About" opens the about screen, each modal over this screen. Nothing here leads to statistics, and this screen doesn't own the statistics view anyway. So I won't open a dialog from here the way the Help items do. Instead I'll add a History menu ahead of Help, holding a single "Statistics" action on F3 that emits a new statisticsRequested signal. The owner then shows the screen. Triggering it must not emit okClicked, must not hide this screen, and must not change the options.

The history can be unreadable for a run, and this screen can't know that on its own. So I'll add setStatisticsAvailable(bool). It looks the action up by object name, disables it and sets a tooltip explaining the history isn't available. When availability comes back, it clears the tooltip. The owner presumably has to call it, which still needs a look. The test should check the menu title, that History holds only that one action, its name, text and F3 shortcut, and that F3 or trigger() emits the request. It should also check that F3 is ignored while the item is disabled and works again once it is re-enabled.